The JSON status output can print a compare value that is not valid JSON, or is the wrong number. A log whose compare value is a very large %f, such as 1e70 written in full, is cut short when read, and the cut digits are still printed as a number. A value like "1." also passes as a number though JSON rejects it. The --json output should give each compare value whole and exact, as a valid JSON number, and give null for anything that is not one.

Today State holds compare in 64 bytes, and Objects decides whether to print it bare with a loose check: after an optional minus sign, the first character must be a digit and the rest only digits and dots. That accepts "1.", "1..2" and leading zeros like "007", none of which JSON allows. It also knows nothing about truncation. A %f of a double as large as 1e70 runs to more than 64 characters, so the copy into compare is probably cut short, and what is left is all digits. It then goes out as a smaller number with no sign of a problem.

I want to widen compare to 320 bytes so it can hold any %f of a double. I also want to swap the inline test for a small helper, Numeric, that takes the field and its size. It accepts an optional minus, then at least one digit with no leading zero unless that zero is the only digit. After that comes an optional fraction, which must have a dot and at least one digit, and then the end of the string. It also refuses the value when strlen plus one reaches the room. A field filled to the brim may have been cut, so giving null is more honest than guessing. I'd rather not just grow the buffer and keep the old check, because that still lets malformed text through.

The status test should add two logs alongside the existing ones and set their times the same way. big.log carries the full %f expansion of 1e70, and its JSON must read back as 1e+70, not a truncated value. odd.log carries "1.", which must come out as None while its target "1" still prints. The existing cases must keep their current output.